The run items for split and recovery runs are not self-contained. Before each item is read, the item sources write into the shared working settings and globals: the source file name, the volume number, the file index and the current header fields. That makes them awkward to reuse, for example in a combine benchmark, or to inspect for a window caption without side effects. Item lookup should be a read-only question that returns what it finds and changes no run state.

Today `SourceListItems` and `RecoveryItems` take a mutable `TSettingsRecord&`. `RecoveryItems::PrepareItem` writes `SourceFileName` into the settings and fills `CurrentVolumeInfo.SetSize`, `CurrentFileHeader.FileSize` and `CurrentSmartCombine`. It returns true when the index is out of range or the range has no offset. `RunSplit` and `RecoveryIntake` also reset `VolumeNumber` and `FileIndex` so that this stateful walk starts cleanly. I am replacing the walk with a const `ItemAt(int)` that returns an optional `RunItem` carrying the path, offset, length and target name. The set size moves to its own `SetSize()`. `RecoveryItems` then only needs the block size, not the whole settings record, and both callers can construct the items as const and pass them as `const ItemSource&` to `RunSplitWorker`.

An alternative would be to keep `PrepareItem` and only narrow what it writes. That still leaves hidden coupling through globals, so I prefer the clean break. There are edge cases to keep. A length that is not a number falls back to one block. Summed lengths still saturate. A missing offset still ends the list. The split and combine threads and the progress window have to read from `RunItem` now instead of from settings. The progress window's volume caption becomes a literal 1. Tests should pin down that `ItemAt` past the end yields nullopt, that the fallback length and the saturated set size hold, and that settings stay untouched after a lookup.